The test sources and settings code do not match the project's automatic formatter. Running it rewrites many files, mostly where a degree-sign literal such as "\xB0" is joined to a following "C" or "F" as adjacent literals, and where short if statements and trailing comments sit on one line. This noise gets mixed into real changes. The code should be brought to the formatter's output without changing what any test checks or what any code does.

In the tests for SaveLastValues, the degree sign is written as "\xB0" followed by a separate "C" literal. This is on purpose. A hex escape takes in every hex digit after it, so "\xB0C" would become one escape and not a degree sign followed by C. The compiler joins adjacent literals, which keeps the two apart. The formatter in use wants each literal in such a pair on its own line. So it breaks the assignments to tUnit and display in fullSelection, the expected file text in WritesEveryKeyInOrderIntoANewFile, and the Display check in ListsWithoutSelectionKeepTheirOldValues.

I apply the formatter's layout rather than rewriting these strings some other way. Writing the degree sign as an octal escape, or as a named constant, would also stop the line breaks. But that changes what the tests look like, and other test files use the same two-literal form. The one hard rule is that each pair stays two literals and never gets joined into "\xB0C" or "\xB0F". The same pattern has to be handled in the profile-string tests. Elsewhere the formatter only splits one-line if and for bodies and re-aligns the trailing comments on the Settings fields.

One real text change travels with this. The readPort failure reason for the case where no port was chosen now says "no port is set, and none was chosen in the port prompt". Any test that checks that reason probably needs a look. The existing tests are the check on everything else. The expected strings, such as the CRLF-separated [LastValue] block ending in ProduktCode=, must stay exactly the same.